The rich menu canvas is about to become reachable from the main navigation as its own page. Rich menu pictures are large: a 2500×1686 image is about 17 MB once decoded. Holding that full-size copy, and scaling it down on the UI thread during painting, wastes memory and makes the editor sluggish. The canvas should keep only a copy of the picture scaled to what the view actually shows. It should do that scaling off the UI thread, and fetch a sharper copy when the view grows.

The canvas probably holds on to the full decoded image now and lets the painter scale it to the page rectangle on every paint. With the rich menu page now wired into the navigation, that becomes a real cost. Every open editor pins a full-resolution image it never shows at that size, and each repaint does the scaling work on the UI thread. The right target size is the page rectangle times devicePixelRatioF, since that is the most pixels the view can show. Anything beyond it is wasted.

So after decoding, the canvas should hand the scale job to a worker, keep only the result, and drop the full-size image. I could scale once to a fixed fraction of the source or cache several sizes, but tying the copy to the current page size is simpler. It also stays sharp on high-DPI screens. The catch is resizing. When the view gets larger than the kept copy, the canvas has to ask for a new copy, which likely means the source bytes or the decoded image must stay reachable somehow. A result from an older, smaller request that lands after a newer one must not replace it. Rounding needs care too, because the page size scaled by the ratio is fractional.

The test needs to pin this down. It builds a 2500×1686 PNG in one colour, sets it as input, and waits until decoding finishes. The kept width must be positive and no wider than the ceiling of the device-pixel page width. The centre pixel must still paint the picture's colour. After a resize to a larger window, the kept width must settle within one pixel of the new page width. That check needs ceil and abs from <cmath>, and the test needs some accessor on the canvas that reports the kept size.